A send request has no way to carry a webhook URL. Clients that want to be notified about a job's progress have no field to put the URL in. Send requests should accept an optional "webhook" string, length-limited like other fields, and keep it when the request is turned back into JSON.

Today read_send parses schedule, cover and the proof flag, then options. request_json writes back only the fields that hold a value: schedule if non-empty, cover if set, and proof only when true. A webhook has no place in the Request, so any "webhook" key from a client is lost. The web link handler also needs to read the same field into its submit structure for send asks. I'll use read_string_field with a max_webhook_url limit, which probably comes from settings/webhook_url.h. That keeps the length check and error text the same on both paths, so I don't write a separate parser.

The field is optional (the false argument), so an absent key leaves webhook empty. request_json emits it only when non-empty, the same way schedule is handled, so send JSON without a webhook stays unchanged. Request still needs a webhook string member, and its header needs the include. Tests should check three things: a send with a webhook round-trips through request_json, an over-long URL is rejected with the field error, and a non-string value fails. Alter and resend requests should not emit the field.